The receipt folder is scanned in two separate places, once to count the receipt files and once to list them, and each scan carries its own copy of the rule for what counts as a receipt: a plain file whose name ends in ".sco" in any case. If one copy changes and the other does not, the count shown and the receipts actually printed can disagree. The listing's scan also keeps going after the directory reports an error partway through instead of stopping there. The count and the listing should always agree, and the listing should stop at such an error and report it.

Today `ContaScontrini` walks the folder with its own `directory_iterator` loop. It adds one for each entry that is a regular file and passes `NomeDiScontrino`, and it stops as soon as `ec` is set. `ElencaScontrini` repeats the same walk to collect the names. If the folder cannot be opened it returns an empty list. Otherwise its loop condition only compares the iterator with the end iterator, so an error from `increment` does not end the loop, and the error is only turned into an exception by `erroreDa` after the loop finishes. The two loops express the same rule twice, which is how they can drift apart.

I want one scan that returns the receipt names in directory order and takes an error code. It returns an empty list and clears `ec` when the folder cannot be opened, which matches what both callers do now. It ends the loop as soon as `increment` sets `ec` and leaves that error in `ec` for the caller. `ContaScontrini` then becomes the size of that list and ignores a mid-scan error, returning a partial count as it does today. `ElencaScontrini` takes the list, keeps throwing on `ec`, and then goes on to its existing sorting and truncation to `massimo`. I could have kept the counting loop and shared only a predicate. But the count exists to match the listing, so I want it derived from the very list that gets printed. Building the vector just to count costs little for a folder of receipts.

Tests should cover a folder that mixes upper- and lower-case ".sco" files, a subdirectory whose name ends in ".sco", and other files. On that folder the count must equal the full listing's length, and `totale` must report the same number. A missing folder must give zero and an empty list without throwing. Any other callers of these two functions probably need a quick look to confirm they expect nothing different.